The command-line index tool only accepts P and G as two matrix files (--p and --g) or as estimates from a field trial (--trial). Users who have published parameters (standard deviations or variances, heritabilities, and phenotypic and genetic correlations) must first build the matrices by hand. There is also no way to save a run's data set and request so it can be repeated later. The tool should accept --parameters and --data as further sources and offer --save-data to write a run out. Exactly one source must be given, and the usage text and exit-status descriptions must cover the new inputs.

Today `checkComplete` runs `checkTrialOptions` and then asks for one thing only: either a trial file, or both a P and a G file. If that fails it reports "--p and --g are required (or --trial)". Nothing stops someone from giving --trial together with --p and --g. Nothing needs to, either, because there are only two sources and the trial path simply wins. `parse` keeps a local `given` list of the option names that took a value. That list is used only to validate trial options, and it is dropped once parsing ends.

With two new sources, a published-parameters file and a saved data set, an unclear combination becomes much easier to hit. I want one rule: the matrices (--p and --g counted as one source), --trial, --parameters and --data are mutually exclusive. I will write `checkDataSetSource` to count the sources. More than one gets "give the data set one way: ...". None at all, or only one of --p and --g, gets the old required message, now naming all the alternatives. Treating the pair as one source means a lone --p is still counted as a source, and then falls into the "required" branch because --g is missing. The new options enter `kValueOptions` as plain `setText` entries on three new fields, so they go through the same name/value parsing as the others.

The --data file holds both a data set and the Index window's request. The rule is that options given on the command line take precedence over what the file holds. To honour that, whatever reads the file has to know which options the user actually gave, not just their values, since defaults would otherwise overwrite stored settings. The simplest route is to keep the `given` list the parser already builds, moving it into `IndexCommandOptions::given`. Rebuilding that knowledge by comparing each field against its default would be fragile, because a user may give the default value explicitly. The reading and merging itself probably belongs in a separate data-set command that `IndexCommand::execute` calls after parsing. That keeps this file about syntax and completeness.

One edge case is --save-data with --kind trial. Trial mode constructs no index, so there is no index data set and request to save, and I refuse that combination at parse time with its own message. --save-data with --trial in index mode stays allowed: the trial's estimates become the data set, and saving them is useful. The checks keep their order, with trial options first, then the source, then list lengths, so existing messages for the trial options and list lengths are unchanged.

The usage text needs the two new synopsis lines and descriptions. For --parameters I document the header trait,sd,h2 or trait,variance,h2, the two labelled correlation blocks, and that each block may be full or a lower triangle. For --data I document what it holds and the precedence rule, and for --save-data that --data on the saved file alone repeats the run. The exit-status section must widen too. Status 65 now covers a refused trial, parameters file or data set file, which matches the rename of the trial-specific status to a general input-refused one elsewhere. Status 66 covers every input file. Status 74 also covers a failed --save-data write.

Tests should pin the source rule: each source alone parses; any two together, including --p with --trial or --parameters with --data, fail with the "one way" message; a lone --g fails with the "required" message; and --save-data with --kind trial is refused. Another test should check that `given` records exactly the options supplied with values, so precedence over a --data file can be checked end to end.